Building the grids for a layout, or applying one of the four preset patterns, currently requires a window-services object. That object exists only to show a modal refusal message and to clear the status panels. Headless callers such as tests, benchmarks and the layout-file round-trip have to create or pass one even though no window is involved. The grid-making and preset code should run on the model alone. Reporting a refused layout should be left to whoever shows messages, so non-interactive code can use it directly.

Today rebuildGrids takes a Model and a WindowServices. On refusal it shows a modal message, and on success it clears both status panels. applyPreset also takes WindowServices, but only to pass it on to rebuildGrids. So in this layout-file test, every preset lambda has to take ws and forward it. The round-trip test also passes ws to rebuildGrids for both the chosen model and the one read back.

Grid making should not depend on the window, so I am moving presentation out of it. In the header, makeGrids(Model&) returns an optional SetupProblem. That problem carries the capacities or names the overlapping bodies, and the caller decides how to report it. rebuildGrids(Model&) becomes makeGrids plus a bool. I am splitting the preset into writePreset, which only writes values and returns false for n outside 1..4 without writing anything, and applyPreset, which is writePreset followed by rebuildGrids. That lets a caller write a preset without building grids. I chose not to keep an overload that takes ws, because that would keep the coupling the change is meant to remove. A window-facing wrapper takes over the message job, and the overlap tests now call it as remakeGrids(m, ws).

In this file, the preset lambdas still match the RoundTrip signature but ignore the services. Both rebuildGrids calls drop ws. The test should still check that each saved layout reads back to the same ellipseRatio and identical grids. The header comment no longer mentions clearing the status panels, so I need to check where that now happens in the window path.